The TUI has no shared way to total sizes. It needs the apparent bytes of all measured rows, Docker's reclaimable bytes, the selection's count and byte total (including rows the filter hides), and a plan's apparent and allocated bytes. These feed the headers, footers and confirmations. Today each place would have to sum them by hand, and very large values could overflow.

The state header declares helpers for the visible count, the last visible index, the focused row and the status line, but nothing that totals bytes. Any view or confirmation dialog that wants "N selected, X bytes" or a plan's size has to loop over `rows`, `docker_rows`, `selected_paths` and `selected_docker` on its own. Sums written that way can drift apart, for example on whether hidden selections count. Plain addition can also wrap. I want the totals in one place next to the other state queries. Each byte total adds with `sat_add` so it clamps instead of wrapping.

I'll declare free functions taking `const TuiState&` and define them in the state source, which pulls in the saturating helper. The selection totals deliberately ignore the visible filter. A Docker row counts its `reclaimable_bytes`, not some larger figure, and is matched by `kind`. For `plan_bytes` I'll return a small struct carrying both apparent and allocated bytes, since a plan holds `Candidate`s that have both fields. Tests should pin down saturation near the `uint64_t` maximum, that hidden selected rows are counted, and that a Docker row counts only when its kind is selected.